The cursor has two near-duplicate ways to read a record by number: one ignores filter, scope and FOR condition, the other respects them. They repeat the same query code, and callers pick one silently. Each caller should state plainly which records it reads, with behaviour unchanged.

Today Fetch and FetchQualified run the same steps. Each builds a statement shaped as SelectFrom plus a rowid test, binds :r, steps once, reads the row, resets and calls DropAhead. The only difference is that FetchQualified adds Conditions(true, true, RangeEnds::kNone) and BindConditions. I plan to merge them into one Fetch that takes a required Records value, kAll or kQualified. I make it required rather than defaulted, so that no call site can slip into the unfiltered read by accident. Both statement shapes, kFetchShape and kQualifiedShape, stay cached separately.

Every caller needs updating. Write's read-back and the post path use kAll. AdsGotoRecord also uses kAll. InternalRefresh and Reposition use kQualified. The cursor tests need updating too. I also want a table test that pins the qualified read when the order changes. The test stands on a record read with no order, then switches to a tag with a FOR condition. The record should stay in view only when AKTIV admits it. When AKTIV is false or NULL, the view should move to the first admitted record.